The tests still lean on CurrentLoan, a global holding the open loan's path and reading and writing the remembered file. That shared state now belongs to each window's document and to the settings. The data-safety tests should check the window's own document path and the remembered file in settings, so they follow what the app actually keeps.

Two checks in the data-safety tests read global state. After a Save, the first test checks that CurrentLoan::readSetting() is still empty. After an Open, the second checks CurrentLoan::path. Across the project that global is giving way: the open loan's path lives in the window's document, and the remembered file is read through Settings. The other tests already make the same move, checking w->document().path() and Settings().rememberedFile(). So I point these two checks at the same places rather than keep a bridge to CurrentLoan alive.

rememberedFile() probably returns an optional, so I use value_or(QString()) to compare with "". That keeps "nothing remembered" as an empty string, the same result the old readSetting() check gave. Each test should still pin down the same facts. A plain Save does not quietly remember the file. After Open, the window's document points at A.qhv while C.qhv on disk keeps its 1800 tax. If any other test here still mentions CurrentLoan, I'll need to look for it too.